Notices that arrive after the startup notices have already been told are never told to the user: a later call to tell says nothing at all. Such late notices should still reach the user, each told on its own, without repeating ones already told.

Today tell gathers every notice into one text and hands it to speak when speechWorks, or otherwise to showBox. Its contract says that later calls tell nothing. That suits one burst at startup. But anything added after that first call is silently dropped, and a caller has no way to know that the first telling has already happened. Re-telling the whole list on each call would repeat old notices, so I want later calls to tell only what was added since the last one.

I add an m_told flag with a told() accessor and update the comment on tell. Callers can then see that the burst is over and tell a new notice at once. I set the flag at the very top of tell, before the empty check, so a first call with no notices still counts as told. How tell tracks which notices are already told still has to be settled in its body, and the call sites that add late notices probably need to check told() and call tell again; both need a look.

A test should pin these down. told() is false at first. It becomes true after tell, even with no notices. A second tell passes only the notices added after the first to speak or showBox, never the earlier ones.